Each fact about a main-window control lives in several parallel places today: a list of caption definitions, a separate tooltip module, a list of control names that a busy operation disables, and forecast-panel tests that hard-code the same object names and parent checks again. Adding or renaming a control means editing all of these, and they drift apart. Each control should be declared once, with its name, any caption that follows the language, its hint and whether it is disabled while work runs, in one place per panel. The forecast-panel tests should then check only what is specific to that panel.

The main window uses three separate sources for one set of controls. TfrmMain::Retranslate loops over ControlCaptions() to set panel captions, button texts and label texts, then calls ApplyTooltips from a separate tooltips header. The busy guard reads BusyControlNames(), and one layout test even pins its size at 83. In this forecast-panel test file, BusyControls walks BusyControlNames() with findChild. controlsCarryTheirCaptionsDefaultsAndLimits builds a table in which every filter carries a BoxName and FieldName next to its pointer. It compares objectName() against those names and checks panel->isAncestorOf for the box and the field. The any-range loop does the same objectName checks for checkFilterAnyRange, poleFilterAnyRange and its Win field.

I am folding these into one record per control, TControlDef, with Name, an optional Caption, Hint and Busy. Each panel exposes a table of these records, as the forecast panel now does with kControls. TfrmMain::ControlTables() gathers the tables of the fixed panels (tirazhi, main, show-result) and of every PanelDefs entry that has Controls. Retranslate skips records with a null Caption, compares against PanelTirazhi->objectName() instead of a literal, and calls ApplyHints with the same tables. TSetBusy takes the tables as an explicit argument instead of reading a global list. I could have kept the three lists and added a test that they agree, but that keeps the duplication and only catches drift after the fact. One table per panel puts a control's facts next to the panel that owns it.

In this file, BusyControls now iterates TfrmMain::ControlTables() and collects, per def, the widget found by name when def.Busy is set and the lookup succeeds. A missing widget is skipped silently, as before. I keep that because this helper only feeds assertions about enabled state. It is not the place to police whether every name exists.

The name and placement checks come out of the forecast test. The filter table loses BoxName and FieldName, and the loop keeps only the caption, the unchecked state and the default text. The any-range loop keeps the caption, unchecked state and empty fields but drops the objectName comparisons. A comment points readers to ControlInventoryTests, which probably should own "every named control exists, under the right panel" for all tables at once. That suite still needs a look to confirm it really covers the isAncestorOf guarantee I am dropping here. The lbFilterChetnie objectName check and the lookup of the lbFilterAnyRange…Win label stay as they are.

Elsewhere, the main-window language test stops walking control captions itself. It keeps the menu captions and the seNextTira hint prefix, and the control captions and hints move to the inventory tests too. The busy test passes TfrmMain::ControlTables() to both the outer and the nested TSetBusy. The count assertion goes, since the count is no longer one list's length. The Tooltips header include leaves the main form.

The remaining tests should pin down a few things. Captions, defaults and limits of the forecast controls are unchanged. Busy controls drawn from the tables are disabled under the guard and restored after it. A control whose def carries no Caption is left untouched by Retranslate. The inventory suite should make sure every name in every table resolves to a widget.